Reading a document copies every key's value into its own string, even though most values are converted to a number or stored once and then dropped. I want a key's value to be readable in place, without that copy. A value must still read correctly afterwards: decoded to UTF-8 when its line was not UTF-8, and unchanged after the parser's file is closed or other text is opened.

Today `BlockParser` keeps the current value in a `std::string value_`, filled on each token, and `Value()` returns it. Callers like `KeyInt`, `KeyLong`, `KeyDouble` and `KeyBool` only look at the text once to convert it, so the copy is wasted work on every key. I plan to keep a `string_view` into the file's bytes, or into the decoded line when the line needed decoding, and expose it as `ValueView()`. `Value()` stays as a `const std::string&` so existing callers keep working. It copies the view on first use, which is why `value_` and a `valueCopied_` flag become mutable. The conversion helpers switch to the view. `KeyDouble` also gets a direct `from_chars` path for plain numbers, taken only where it agrees with `ParseNumber`.

The risk is a view that outlives its bytes. `CloseFile` and `OpenText` probably need to take the copy before they release or replace the buffer. The decoded-line buffer is a second place the view can point into, and it needs the same care. The test should pin down several things. Surrounding blanks are trimmed ("x y"), and a Latin-1 line reads as UTF-8 through both `ValueView()` and `Value()`. `Value()` still gives "3" after `CloseFile`. It still gives "v1" after new, longer text is opened over the old bytes.